Window captions, control labels, tooltips, message boxes and test inputs all get their UTF-8 to UTF-16 conversion from a helper named and filed for paths. Ordinary UI text should use a general text-conversion facility, so the naming matches the use and both directions live in one place.

Right now every place that hands UTF-8 text to a wide Win32 API calls widePath from platform/NativePath.h. That covers form captions, the ControlSet control labels, tooltips, MessageBoxW in Win32WindowServices, the narrow encoder, and the SetWindowTextW helper in this Wine-run test fixture. None of that text is a path. On the reverse side, userDecimalSeparator does its own WideCharToMultiByte into a fixed 32-byte buffer. I want one platform-level WideText header that provides wideText and utf8Text. Every caller switches to it instead of patching each site. Form1 also drops the old win32 WideText include in favour of a WindowText header. My assumption is that the path helper keeps existing for real paths, but that needs checking.

In the test, setText only needs its include and its call renamed. Its behaviour should stay the same, so the existing tests that type Chinese text under code page 936 should still pass. For the separator, I must pass the length minus the terminator so no NUL ends up in the result.